The same small percent helper, which scales part to whole, caps it at 99 and gives 0 when whole is 0, is copied as a private function into the NTFS found-volume scan, the NTFS structure analysis and the FAT scan code. The analysis progress report does the same sum inline. The copies can drift apart, and a fix to one would miss the others. Progress everywhere should come from one rule. This NTFS file should also hold only NTFS work, not the dispatch for every file-system type.

Each scan file has its own anonymous-namespace Percent that returns 0 for a zero whole and otherwise gives part * 100 / whole, capped at 99. ReportAnalysisProgress returns early when g_nFoundRecordTotal is 0 and does the same cap inline. They all agree today only because they were copied. I will declare one ProgressPercent in the shared found-volume header and define it beside ReportAnalysisProgress. Then I delete the local copies and point every OnProgress call at it. ReportAnalysisProgress becomes a guarded call to it. It still reports nothing at all when the total is 0, rather than reporting 0, so its documented behaviour stays the same.

I am keeping the arguments as uint64_t. The callers pass uint32_t counters, and the multiply by 100 fits easily. Call sites keep their own counting, for example walked++ in AssignMftNumbers against ++walked in AnalyzeNtfsStructures, so each progress value stays exactly as it is now. RunFoundVolumeScan resets the finished word, picks FoundVolumeScanFat or FoundVolumeScanNtfs from browsedFileSystemType, and then sets finished to 1. It is dispatch for every type and does not belong in the NTFS file. I will move it out unchanged, probably next to the other shared found-volume code. I still need to confirm that its declaration and callers resolve after the move.

The same cleanup applies to the tests: the path-key and file-listing helpers go into a shared test source. The deleted-mark masking becomes a parameter there.

A unit test should pin down ProgressPercent: 0 when whole is 0, a plain ratio such as 5 of 10 giving 50, and 99 when part equals or exceeds whole. The existing scan tests should show progress and results unchanged.